When a team play starts while the game is in the middle of writing a line, the start marker has to wait for the game's next line end. If every piece the game writes after that ends inside a line until the current game's results are in, the marker lands after those results. The live team play should still count that game, but a later reading of the log will treat it as outside the team play. Nothing pins this split down today. I want it covered so neither side quietly changes and the game's own lines stay intact.

The run already holds a start marker back while the game's last line is unfinished; IsMarkerWaiting reports this. The existing tests cover a marker that waits for one line. None covers a wait that outlasts a whole game's results. In that case the live view and a later reparse of the log disagree about the first game. Live, the competition in progress belongs to the team play, since view.games holds CurrentCompetition right after StartTeamPlay. In the file, the marker comes after that game's results, so a fresh parse starts the team play with the next game.

I don't want to avoid the disagreement by breaking into the game's line. Writing the marker mid-line would corrupt a line the game is still writing, and the other tests check that the game's lines stay whole (GameLines of the log equals GameLines of the game's text). I also don't want to drop the first game from the live count just because the marker is late. The user started the team play before that game finished, and the results page should match a from-scratch count of both games, FreshCount({0, 1}). So the behaviour to lock in is: the live count includes the first game, the marker lands after the first piece that ends a line, and a reparse marks only the second game as in the team play.

The test needs a sequence where no piece ends at a line end until the results are in. First, a network start line is fully parsed. Then a half join line arrives, and the team play starts. The rest of that line arrives with the results, plus only the first 20 bytes of the next game's start line. At that point the first game is counted, the marker is still waiting, and "New teamplay started" does not appear in the log. Once the rest of the start line arrives, the marker must be written right after it. The log must equal the game's text followed by the marker, which carries a leading CRLF and the time the team play started, 18:05:00, not the time the marker was written.

After the second game's results, both games must be counted. Stopping must add the "Teamplay ended" line, and there should be exactly those two marker lines. ParseAgain must find two finished games: the first not inTeamPlay, the second inTeamPlay with teamPlayName "Talviliiga".

The test uses GameLines, MarkerLines and kEvening through new using-declarations, with GameLines and MarkerLines coming from support/LogLines.h, which this file now includes. The other test files use the same helpers for the related cases: a marker between any two lines of a game, randomly cut bursts, and the tracker not starting a full run because of the program's own lines. So this test only has to cover the long wait seen from inside the live run.